Retrieving a unit's security logs creates a fresh database store on the setup's connection for every page it saves and for every page it checks, and again for the incremental-read checks. A long retrieval therefore builds and tears down the same store object over and over. I want one store per retrieval run, created when first needed and used by every page and by the incremental checks. This avoids the repeated setup cost and repeated messenger traffic. What is read, compared and stored must not change.

Today each family (CFamilyOf over a fan, entry type, span enum and store type) has a private makeStore that builds a new TStore from m_Setup's connection, messenger and database directory. store and isStored call it once per page. openStore hands the same kind of new object to CSecLogRetrieval, wrapped in a unique_ptr. readIncrementally takes that pointer, asks newestGridTime and gridRowsNotRetrieved, and then resets it before the page reads start. So a run with many pages constructs the store many times. Whatever the TStore constructor does on the connection is repeated for every page. That is the cost I want gone.

I see two ways to do it. The first keeps openStore and threads one owning pointer through the retrieval. The second has the family own the store. The family already holds everything the store is built from, and it is the one calling saveSecLogValues and isStored. So I'll give it a unique_ptr<TStore> member that typedStore fills lazily on first use and then returns by reference. The interface method becomes database(), returning CSecLogDBBase&. Callers can use it but can no longer own or destroy it. Creating it lazily means a family that is never asked to store or check never opens anything. typedStore can't stay const because it fills the member, but store and isStored are non-const anyway.

In readIncrementally, the local unique_ptr becomes a reference from database(), and the explicit reset goes away. The reset was there so the probe store was gone before paging began. Now the probe and the pages use the same object, so nothing is left to release early. I need to confirm that CSecLogDBBase and the concrete stores carry no per-call state that assumed a fresh object each time. Cached query results or an open transaction left behind by newestGridTime or gridRowsNotRetrieved would be examples, and that still needs a look.

Lifetime matters here. m_Setup is a reference, so the store must not outlive the setup. Since the store now lives exactly as long as the family, the family's own lifetime has to sit inside the setup's. I'm putting the member last so it is destroyed before the other members. I should also check where else openStore is called, because every caller has to move to database(). None of them may delete or hold the reference past the family. If TStore construction can leave an unusable object, the old code got a new attempt on every page. Now a bad store would be reused, so I should check how construction failures are reported through the messenger.

A test should show that a multi-page retrieval constructs the store once, not once per page. The incremental probe and the later page stores should share that instance. The stored rows and the incremental-read decisions must match the current behaviour. That covers the "nothing stored" and "few records beyond the stored ones" outcomes, the foreign-rows fallback to a full read, and a normal incremental read. A family whose store is never used should never construct one.